Several razezazo widget headers have drifted from the project's formatting rules. The "razezazo/widgets/control_base.h" include sits out of alphabetical order among the drawing headers, and trailing comments on option fields use hand-padded spacing. I want them back in the project's standard format so that formatter runs stop producing noise in unrelated changes.

In the label header, the include of "razezazo/widgets/control_base.h" sits between the color and font drawing headers, so the razezazo block is not sorted. The LabelOptions fields alignment, vertical_alignment and halo_colour have their trailing comments pushed right with extra spaces. A sorting formatter would move the include after text_format.h and before "razezazo/widgets/transition.h", and would put two spaces before each of those comments. Other headers have the same drift: group box, push button, a menu header where popups/menu_item.h also moves, and an image-based widget. A colour source file has Luminance spread over three lines where the formatter joins it into one. I am fixing all of these together rather than piecemeal.

Nothing changes in meaning. The field defaults and comment text stay as they are, and reordering these includes should be harmless as long as each header stands on its own. I still need to confirm that with a full build. For a check, rerunning the formatter should leave these files untouched.